A remote client can start the system test, but the start still stops to open the instrument identification dialog and waits for someone at the machine. The client already knows which instrument it means, so it should name that instrument in its command and the test should run unattended.

Today runSystemTest hands straight to control_.runSystemTest(). During the start, the control calls back into identifyInstrument. That method always runs CSystemTestDlg modally under env_.heartbeat and returns whatever the user picks. A remote caller has no way past that modal step. I don't want to change SystemTestControl's start sequence or give it a second entry point. Instead, the window layer will hold the named instrument for the length of one start. So I add runSystemTestFor(instrument). It stores the instrument in an optional named_, calls control_.runSystemTest(), and then resets named_. While named_ is set, identifyInstrument returns it without opening the dialog.

The reset has to happen whatever the start does. Otherwise a later local start would silently reuse the remote choice. If runSystemTest can throw, a scope guard would be safer, and that still needs a look. I also expose control() read-only so the remote handler can probably query state, for example whether a test is already running. A test should pin three things: a named start never shows the dialog, the control receives exactly the named instrument, and a following plain start shows the dialog again.